The trailing comments in FoldCase are misaligned. The "Y with diaeresis" and "Latin Extended-A" comments are pushed far right, out of line with the formatter's normal style. Tidy the spacing so the formatter check passes and future diffs stay clean. Behaviour must not change.

In FoldCase, the trailing comments on the 0x178 check and the Latin Extended-A range check are padded out to a distant column. That column matches nothing around them, probably left over from a longer line that has since changed. The Latin-1 line above has its comment right after the code. The formatter's alignment of consecutive trailing comments probably wants these two lines aligned with each other at a short offset. Right now they stand out and will keep churning whenever someone reformats the file.

I'll pull the two comments in so they line up with each other just past the longer of the two statements. I'll leave the conditions, the return values, the exclusion list (0x130, 0x131, 0x138, 0x149, 0x17F) and the oddUpper parity logic untouched, since this is whitespace only. No new test is needed. The existing case-folding tests should pass unchanged, and running the formatter over the file should leave it clean.